In the search options, when the dialog has no general extension list, the field for file extensions shows its advice on how to give several extensions (separated by comma or semicolon) only as a placeholder and tooltip. That placeholder is cut at the field's end in every language, and it disappears as soon as the field holds text. The advice should stay fully readable, whatever the language or the field's content.

Today AddSearchOptions, on the branch without an ExtensionPanel, builds a QLineEdit filled with FilterExtensionCurrent. It sets dialog.StrFilterDesMultiCommaSemicolon as both its placeholder text and its tooltip. A placeholder never wraps, so a longer sentence is cut at the field's edge. The field also starts out with the current extensions in it, so the placeholder is usually not visible at all. The tooltip needs hovering and is easy to miss. Making the field wider is no real fix, because translations differ in length.

My plan is to show the hint as its own wrapping line directly below the field. I will use the column's AddHeading with the extra arguments (false, 0), which I expect gives a plain, non-bold label with no top spacing so it sits close to the field. The call returns a QLabel*, so I need to confirm that AddHeading really returns the label and that these arguments mean what I expect. I will keep the label in a new TSearchOptionControls member so callers can reach it. I will drop the placeholder and the tooltip so the text is not shown twice. A test should check that the hint label exists and shows the whole text in every interface language.